A few lines in the presets table run past the project's line-length limit. The "Réglage de départ" entry is one of them, and the same is true in the teaching menu code. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The presets array in Presets() holds one brace-initialised TPreset per entry. The "Réglage de départ" entry carries a long PALVOS_TEXT name, a Sine({...}) call with eight coefficients and the trailing 440 all on one line, so it runs past the column limit. The teaching menu file has the same kind of overflow in one AddCommand call, the QCoreApplication::translate call, and the getSaveFileName and getDouble calls, and its include list has QCoreApplication out of alphabetical order. That file is part of the same formatting pass.

I will wrap the trailing 440 onto a continuation line. That is where the formatter breaks an aggregate initialiser, and the entry's values stay the same. Wrapping inside the coefficient list would also fit, but it scatters the harmonic amplitudes, which read best together. The change is purely textual, so no new test is needed. The existing preset tests and a formatter dry-run should pass unchanged.